The console's main window still hands its layout work to generic subsystem hooks for applying the layout, saving it and restoring the default desktop. It also keeps "no station model" paths, even though the console always runs with its stations. Those hooks are now the only reason the seam carries docking and desktop concerns. The main window should own its layout directly. The message queue's column widths must still be written when the layout is saved and when the default desktop is restored, the same way the accounts page's widths are.

Right now `AplicarDisposicion` ends its default branch with `subs_.applyLayout(ini)` and calls it just before `updateStatusWidths()` on its normal path. `GuardarDisposicion` calls `subs_.saveLayout(ini)`, and `RestaurarEscritorioPredeterminadoClick` calls `subs_.restoreDefaultDesktop()`. The window holds a generic `ConsoleSubsystems`, so these calls go through hooks whose defaults do nothing. The work behind them probably lives in the stations' subsystem override, and part of it is probably the message queue's column widths. I want to drop those hooks from the seam, along with the other ones nothing needs any more. The window will take `PuestosSubsystems` directly and stop using `dynamic_cast`. Whatever the hooks still did has to move into the window.

The piece I can see needing a home is `cola_`. In the restore path I reset its widths and then store them with `cola_->GuardarAnchos()`, but only when `!columnasPendientes_`. That follows the existing `cuentas_` block, which writes immediately unless the column reset is deferred. When it is deferred, `GuardarDisposicion` clears `columnasPendientes_` and does the write, so that is where the queue's save also goes, after `ini.save()`. `cola_` can be null, so both calls stay guarded. For the apply path I drop the call and add nothing. I still need to check whether the old override restored anything there that the queue or the docking does not already load by itself. The protocol console header also moves under the app directory, so the include path changes with it.

A test should check three things. Restoring the default desktop with no pending reset persists the queue's default widths. With a pending reset, the widths are written by the next `GuardarDisposicion` and not before. A normal layout save stores the widths the user set in the queue.